While the event loop runs program code for a pass of events, every change to a menu bar item redraws the bar immediately, unless the change falls inside a batch. Several changes in one pass should instead cause a single redraw of the bar at the loop's idle step, avoiding redundant redraws and flicker.

Today MarkChanged bumps the menu's change_count and, for a bar, redraws straight away through m_port.RedrawBar when m_batch is zero. Otherwise it sets redraw_pending. EndBatch calls DrawPending once the batch count reaches zero. So batching already coalesces redraws, but only within one BeginBatch/EndBatch pair. Separate events handled in the same loop pass each redraw the bar. I could have the loop open a batch around program code, but then EndBatch would still draw at its end and not at the idle step. So I am adding a separate counter, m_defer, which DeferRedraws(true) and DeferRedraws(false) raise and lower. The lowering clamps at zero. MarkChanged and EndBatch both skip drawing while it is nonzero, and DrawPending at idle does the work.

There are edge cases. A batch that ends inside a deferral must leave its redraw pending. An extra DeferRedraws(false) must not go negative, so changes draw at once again. The event loop still needs to call DeferRedraws around program code; I probably still need to check where that belongs. A test should pin down three things: two changes, the second inside a batch, all inside a deferral, produce no redraw and leave redraw_pending set. DrawPending then produces one redraw. An unmatched release leaves changes redrawing immediately.